The table-driven test for leaving an edit in the options form gives the wrong expectation for rejecting a zero drawing scale, because of where that case sits in the table. The cases should be ordered so every expected stored value follows from the cases before it.

The test runs a table of cases in order against one opened form, so each case starts from whatever the previous cases left in the globals. For Edit7, the "55.5" case stores 55.5 into EscalaDesenho. The next case enters "0", expects the "Value must be bigger then zero!" refusal, and expects EscalaDesenho to be 40. That expectation probably only holds if some earlier step has put 40 there. The zero refusal most likely leaves the stored value alone, so right after 55.5 the variable would still read 55.5, not 40.

The "9999999" case expects "Value Error!" and also expects 40. That refusal probably resets the scale to 40, so I move the zero case after it. Then 40 is already in place when the zero refusal leaves it untouched. I would rather fix the order than change the expected numbers, since both refusals are meant to end at 40. The test should still check each message and the stored value after every case, and I need to check that no other case assumes the old order.